The C++ sources have drifted from the formatting style we want, and it shows in any diff. Include blocks are not in alphabetical order, so the platform headers sit in front of the comm ones. Access specifiers sit at the left margin rather than indented inside the class. One-line function bodies are packed onto the declaration line, and long ternaries and argument lists wrap in uneven ways. The sources should be brought into line with one consistent style across the app, platform, CLI and test code. Nothing should change in behaviour. This matters so that later real changes are not hidden in diffs by accidental reformatting noise.

The main UI source has several style inconsistencies. Its includes are mostly sorted by path, but "platform/FileDialogs.h" and "platform/Folders.h" come before "comm/cmcTick.h" and "comm/indCloneMan.h". The BusyCursor helper puts public: and private: flush at column zero. Some small members keep their body on the same line as the signature: UpdateTitle, RecentAdd and RefreshTreeData. ConfirmDiscard breaks the line for its question string before the ternary, so the ternary's operands hang off the initializer. The other files have the same patterns: single-line bodies, left-margin access specifiers, and switch cases with the statement on the same line as the label.

I want the style applied mechanically and uniformly, not edited by hand file by file. That means a formatter configuration with sorted includes, access specifiers indented by two inside the class body, and no short function bodies on a single line, with every source file then run through it. Hand-fixing only cuiMain would leave the platform dialogs, the CLI runner and the clone-command tests in the old style. The next person to touch those files would then reformat them as a side effect.

The result is not always prettier. Some calls now fit on one line: the radioVersion computation, the AdvanceUntil call in the tests, and the EXPECT_EQ with its streamed LastCloneResult. Others rewrap differently: refVersion, and the question ternary, which now keeps its condition on the declaration line and aligns the ? and : branches. The odd case is "struct sigaction sa {}, oldInt {}, oldTerm {};" in the CLI runner. The formatter splits the empty brace initializer of sa across two lines. That looks strange but is still the same declaration, so I'll accept it rather than fight the tool file by file. The in-class short bodies in the NoDialogs class stay on one line, which fits the rule being about free and out-of-class definitions. I should still check the configuration actually expresses that rule. Moving the includes is harmless only if no header depends on another being included first. I expect the headers to be self-contained, but I should confirm the build rather than assume it.

No new test is needed. The point is that nothing changes except whitespace and include order. The existing suite, including CloneCommands with its write-list and outcome checks, should pass unchanged. A clean rebuild confirms that no include-order dependency was exposed.